The page viewer's click tests are split unevenly. The Teachers' Guide gets one long test that mixes turning by clicks, checks on the buttons above the page, and the pages-played-ahead check. The two Euclid documents (Key Facts, Teacher's Notes) get their own loop with weaker checks. Neither covers everything. I want each document turned page by page under the same checks, and the played-ahead check kept in a test of its own. The one-use hostile zigzag helper should move into the test that uses it. This keeps the suite shorter, even, and easier to read.

Two tests cover the same viewer today. `guidePagesThroughClicks` opens the guide from the main menu and checks "Page 1 of 4" with Previous disabled. It checks that the page and the print copy both have metafiles and that clicks on Print, Next and the caption reach them rather than the page beneath. It takes screenshots guide-1 to guide-4. It compares the shown picture with the file only on pages 3 and 4. In the middle it runs the back-and-forth turning against `pagesPlayedOnTheWindow()`. `topicPagesThroughClicks` loops over entries 4 and 5 with page counts and file stems. For every page it checks the caption, both buttons' enabled state and the picture. It does not check the print copy or whether the buttons can be clicked, and it expects to return to `TopicScreen`.

The guide is just another document in the viewer, so I fold it into the topic loop. I call the result `documentsTurnByClicks`, with tuples of entry, page count and screenshot name. An entry of -1 means the guide, opened from `MainMenu->ui().guide`. The other entries first go through `testutil::showEuclid()` and then `topicEntry(entry)`. The picture file is `wmf\guideN.wmf` for the guide and `wmf\` plus "key euclid" or "euclid" plus a page letter for the others. The screenshot names stay guide-N, keyfacts-N and notes-N, so the existing images keep their names. Exit has to return to whatever was in front before the click. I record that as `opener` instead of naming `MainMenu` or `TopicScreen`. Every document now gets the print-copy metafile check, the `childAt` check on Print, Next and caption, and a picture comparison on every page.

For the edges, I click Previous once before the loop, while on page 1. The caption check at the top of the first pass then confirms that nothing moved. The loop clicks Next on the last page as well, while it is disabled. After the loop I assert `page() == pages` to pin that down, then step back once to `pages - 1` to show Previous still works from the end.

The played-ahead check has nothing to do with button states. It goes into its own test, `pagesShownWerePlayedAhead`. It opens the guide, grabs page 1, and records the played count. Then it clicks through a fixed run of Next and Previous, grabbing the page widget after each click, and requires the count to be unchanged at the end. The run stays within the guide's four pages. Keeping it separate means a failure there points at the prefetching, not at the clicks test.

`hostileZigzag()` has a single caller, `guideShowsWhatItCanOfBadPages`. I inline it there and move its description into that test's comment: a dashed zigzag across the 16-bit range, which once took minutes. I also shorten the wide-zigzag comment without changing its sense. Other test files are getting similar trims and merges at the same time. Nothing else in this file should depend on the removed helper or the two old test names, but a project-wide search is worth doing in case a test list names them.

The merged test must still pin down the following for each of the three documents. Caption text and enabled state are correct on every page. The shown picture equals the loaded file. Previous on page 1 and Next on page N do nothing. Exit unloads the viewer and returns to the opener. The separate test must pin down that repeated turning plays no page again.